When I cut a raw .aac file, the save dialog offers a .aac name. Results are not written as raw AAC, because AAC without a container cannot mark where its audio starts and ends. Cutting, joining and splitting a .aac source should therefore default to .m4a. Every other source should keep its own extension, in its original letter case.

Right now bStartCutClick builds its extension from QFileInfo::suffix() with a dot in front. It uses that for the filter "Sound Files|*" + ext, passes ext.mid(1, 3) as the default suffix, and offers "cut_" + info.fileName() as the default name. So a .aac source leads to a .aac target. The three-character mid also truncates longer extensions such as "flac" or "opus". I plan to ask the registry for the result extension through ResultExtension(source), which keeps the source's extension and case unless the format does not write it. For a .aac source it gives the format's first extension, .m4a. The default suffix then becomes ext.mid(1) with no length cap.

The default name needs to be "cut_" + completeBaseName() + ext, so that it ends in .m4a instead of repeating .aac. For a name with several dots, completeBaseName still keeps everything before the last one. A file with no extension gives an empty ext, as it did before. The joiner, the segmenter and the split piece names need the same switch. The registry tests should pin down that .aac maps to .m4a, that an upper-case ".MP3" is kept as is, and that IsReadOnlyExtension only flags .aac.